The simulator prints more than progress: warnings such as a zone that ends up empty, or the reason a run gave no results. The window should show these after the results, without a pop-up box, and clear them when a new run starts. An aborted run should show nothing. The simulator's output arrives in arbitrary chunks, can have CR LF line ends, stray NUL bytes and blank lines, and may flood. So what is kept must stay bounded: the first twenty or so messages, how many more there were, and the last one.

The only thing done with the simulator's merged output today is progress_percent, which looks for a "computed events=" fragment in each chunk to move the progress bar. Nothing else in the output is kept. I want a small collector that the window feeds chunk by chunk. The window then asks it for the messages to place in a label below the results.

Checking each chunk on its own does not work for messages, because a line can be cut across chunks ("ejectsim: war" then "ning: ..."). So the collector holds a pending line. It ends the line on either '\n' or '\r', which turns CR LF into a line plus an empty one. Empty and whitespace-only lines are dropped after trimming, and so are lines that hold "computed events=". A NUL becomes a space so the text stays readable. A finish() call is needed because the last line may have no break.

Memory has to stay bounded however much the simulator prints. I keep the first kKept messages, a running count and the last message. The pending line stops growing at kLongest characters, so a huge unbroken run of bytes is cut rather than stored. clear() resets everything for the next run. The window can then show the first messages and "(and N more)" from the count. That wording belongs to the window side, and I still need to check it there.

The unit tests should pin down these cases:
- progress-only output gives no messages;
- a warning between progress lines is kept;
- a line split over chunks with CR LF ends is joined into one message;
- blank lines and a last line without a break are handled;
- "a\0b" reads as "a b".
For every case, first(), count() and last() must agree. A separate test feeds five times kKept lines and then a line three times kLongest long. It checks that count is all of them plus one, that first() holds exactly "line 1" through "line kKept", that last() is cut to kLongest 'x's, and that clear() empties everything.